When a raw import asks for a layer too big for any raster layer file, for example a 50000 by 50000 window, the error box only says the output file could not be created. It gives no real reason, or a misleading one taken from the file's folder. It should say plainly that the layer exceeds what a layer file can hold. Nothing should be read or written.

Today RunConverterOn fails a layer when its size is out of range or CreateLayer refuses it. It then asks the converter's layerFailed for the text. For ReadToRdp that goes through CreateFailedText, which builds the "Unable to create the output file" box and adds FileCreationProblem for the file's place. A 50000 by 50000 byte layer fits in int, but a fresh file of that shape is past kRDPMaxFileSize. The folder is fine, so the user gets a reason that doesn't apply, or none at all. The real cause is the size limit, and only the layer writer knows that limit. So I want rdpwrite to say why no layer file can hold a given width, height and type. It should name the over-INT_MAX case and the over-2 GiB case separately, and return an empty string when the shape fits or is no layer at all.

RunConverterOn will work out that reason and pass it to layerFailed. If there is no layerFailed, it puts the reason on its own line after the layer's failure text, which changes the ASCII job's expected error. CreateFailedText takes the reason and falls back to FileCreationProblem only when the reason is empty. My test uses a 64-byte input, a 50000-square window and an IDOK answerer. It should pin down that ReadToRdp returns 0, that exactly one box appears with the full text ending in the 2 GiB line, and that no output file exists.